On the log overview, the time axis is laid out by reading, not by clock time. When the meter was stopped and started again, or readings came in a burst, two round-time labels can land only a few readings apart and get drawn on top of each other. Labels should always keep a fair spacing along the axis so they stay readable.

Right now dated_ticks walks round times from the start of the view by step. It maps each one to the first reading at or after it with first_at_or_after. It only skips a tick that lands on the same index as the one before. Across a stop, every round time that falls inside the gap maps to the first reading after the gap, and the equal-index check catches those. But the next round time can land just a few readings later, for example when there are two readings, then an hour of silence, then more readings. The step was picked from the time span, so it says nothing about how far apart ticks end up in readings.

I'll give each label some room: the view's count divided by max_ticks, clamped to at least 1, and with max_ticks also clamped to at least 1 so there's no divide by zero. A tick that falls closer than that to the previous kept tick gets skipped. The first tick, where previous_index is still 0, is always kept. I'd rather do this than widen step, because step is about round times and the crowding comes from the reading-index mapping. Skipping keeps the round-time choice and only drops the labels that collide. The test builds two readings, an hour's gap, then 98 more, and asks for 8 ticks over 1 to 100. It should check that the first tick is at index 1, that there are at least three ticks, and that neighbouring ticks are at least 100/8 apart.